When playing a recording, the player hands heard samples to the sound output one at a time, going back through its whole loop for each one. Samples should flow steadily to the output, while pause and stop still take effect right away.

In `Playback::PlayerThread`, when heard samples are waiting, the loop resets `silence`, ticks a single sample into `opened.output`, and continues. Every sample pays for a full pass through the loop. I want to keep ticking inside that branch while the output works, samples remain, and `PlayState_` is still `Playing`. Draining the whole `heard` buffer with no checks would be simpler, but then a pause or stop would wait for the buffer to end. Checking the state before each sample keeps the reaction just as quick as today. The do-while still ticks the first sample unconditionally, which matches the present one-per-pass behaviour, and a failing `Tick` still ends the inner loop.

In the playback test, the title check runs right after the file size check that follows `Start`. The stream title is probably set from the player thread once the output opens, so that check can race it. I am moving it after `PlaysToItsEnd`, where the title must already be set. The test should still check that the file size, the playing state, the order of the blocks, and the clean end all hold.